Picture formats with a doubled quote inside a quoted literal section are translated wrongly. Today a pattern like 'o''clock' loses its embedded quote and the rest of the literal spills out as picture characters. Two quotes inside a literal should yield one literal quote.

In TranslatePicture, when a quoted literal starts, I look up the next single quote with format.find. I treat everything up to it as literal text for p.Text[current], then jump i to that position. A doubled quote inside the literal is therefore read as the end of the section. What follows it is parsed as picture syntax, and the quote itself is dropped. I keep the current rule that a missing closing quote makes the literal run to the end of the format.

I will loop over quote positions instead. After each quote, I check whether the very next character is also a quote. If so, I append the escaped pair to the text and resume the search just past the pair. Otherwise that quote closes the section. I append '' rather than a single quote because the text I build probably uses the same doubling convention; that needs a check against how p.Text is consumed. The bound check close + 1 < format.size() keeps the unterminated case and a trailing doubled quote from reading past the end. Tests should cover an embedded doubled quote, a doubled quote at the very end, and an unterminated literal.